The benchmark's forked server child can only answer requests. A soak benchmark also needs the child to do its own ongoing work against its account servers, such as driving a live message stream, while the parent measures. That work has to start when the parent decides and stop cleanly when the child is ended.

Right now the ServerProcess constructor forks a child. The child brings up its servers, writes each login port back over the ports pipe, and then blocks reading the control pipe, discarding every byte it gets. When the parent closes that pipe the read loop ends and the child calls _exit(0). The control pipe already acts as the child's lifetime signal, so it is the obvious place to also say "go". A second pipe or a signal would add plumbing for no benefit. I will let callers pass an optional callable that receives the servers vector and an atomic stopping flag. The first byte on the control pipe starts it on a worker thread inside the child, and later bytes are ignored because the thread is already joinable.

When the pipe reaches EOF, the child sets stopping and joins the worker before _exit, so the work must poll stopping and return. StartWork has to write only when control_ is valid, and it must be harmless when no work was given. The work defaults to empty, so existing callers keep their behaviour. A new soak driver gets registered next to the others. A test should check that the work does not run before StartWork, that calling StartWork twice starts it only once, and that the destructor returns promptly once the work honours stopping.